Today every stretch of captured audio has to be copied into one contiguous buffer before it can go to the take file, even though stereo blocks already arrive from the device in the file's own layout. The take file should take several separate pieces at once, written one after another at the right frame, so that this extra copy is no longer needed.

Today the header only offers writeTakeFrames, which takes one pointer and a length. Capture therefore copies every block it has read into its pending buffer, stereo blocks included, although those are already laid out as the file holds them. I want a vectored version that takes an iovec array and a count, and that keeps the same contract: the same return, with *written telling how many bytes reached the file. The single-buffer call can then pass a single iovec to the new one. The header needs sys/uio.h for struct iovec.

I am letting the function use up the caller's iov array: it steps past the pieces written whole and moves the base and length of a piece written only in part. That is cheaper than copying the array, but I have to state it in the header comment, because capture must not read stagedIov again after the call. Pieces of zero length need to be skipped. Otherwise pwritev could return 0 for them, and that would be read as a full disk. For tests, I want to cover a short write that stops partway through a piece, empty pieces mixed in with others, and the ENOSPC path still reporting how many bytes did go in.